The extension module has exactly one module-level function, write_text_pdf, and its registration is written out by hand for that single case. We now need a second module-level function: a diagnostics-collection hook meant for internal use, such as tests and tooling. It should be callable from the module and carry the same signature docstring as every other method. Because it is private, it must stay out of `__all__`, so that star-imports and the public API listing do not change. Adding more functions later should not need more hand-written special cases.

Right now `Tables` holds one `PyMethodDef write_text_pdf` and a separate `write_text_pdf_doc` string. `tables()` fills both from `kWriteTextPdf` after it has built the method table. `module_exec` then wraps that one definition with `PyCFunction_NewEx`, adds it to the module and appends its name to `__all__`. Adding the diagnostics hook in the same style would mean a second pair of fields and a second copy of the registration block. I'd rather replace the pair with a `std::vector<PyMethodDef> functions` built from `method_defs<kWriteTextPdf, kCollectDiagnostics>()`. That is the same helper the `Document` methods already go through, and `module_exec` can then simply loop over the vector.

The subtle point is the docstrings. Each `ml_doc` is a `c_str()` pointer into `t->docs`, and pushing onto that vector can reallocate it and leave every earlier pointer dangling. So I compute the function definitions up front and push all the signature docs, methods and then functions, before taking any pointer. Function `i` then takes `docs[defs.size() + i]`. I could keep a separate docs vector just for functions, but one vector with a clear "docs first" comment is simpler. The table is built once per process and never freed, so the pointers stay valid for the life of the interpreter.

In `module_exec`, each function gets its own `PyRef` inside the loop, so each reference is released once `PyModule_AddObjectRef` has taken its own. The module attribute name comes from `def.ml_name`, which keeps the Python name and the definition in one place. A name starting with `_` is still added to the module but skipped for `__all__`. That is how the diagnostics hook is probably named, and it gives a general rule rather than a per-function flag. Failures still return -1 at the same points as before. `__all__` keeps "Document" first, followed by the public functions in their `method_defs` order.

Tests should check several things. `write_text_pdf` is still in `__all__` and still callable. The diagnostics hook is reachable as a module attribute but missing from `__all__`. `from module import *` does not bring the hook in. Both functions have docstrings that match their signatures, and the existing `Document` method and constructor docstrings are unchanged, which checks that the shared docs indexing did not shift anything.